A data file whose palette entries inherit list groups from other entries can make memory grow far past the file's own size. Each copy of a large list counts again, so a small file can exhaust memory. Loading should stop and report the file as damaged once the copied bytes pass a fixed bound.

The lists of each entry read from the file are bounded by the file's bytes, through the claim tracking in m_nClaimed. Inheritance breaks that bound. InheritMarkedGroups copies a source entry's groups into every entry that marks them, so one large list can be duplicated many times. What those copies add is not tied to anything in the file. The data file is the place that knows the whole load, so I give cDataFile a running total, m_nCopiedBytes, and a TakeCopiedBytes method. It adds nBytes and returns true while the total stays at or under nMax. Past that it calls Fail with the given text, marking the file damaged and writing the report line on the first call only, and returns false.

The caller passes the bound and a label. That way DEFINITION_COPY_MAX_BYTES stays with the live-definition code that shares it. The inheritance code measures HeldListBytes before and after copying and charges only the growth.

A test should pin down that the total accumulates across calls, that it fails only after passing nMax, and that the file is then damaged.